The form-scaling helper `ComputeFormScale` sits loose in the global namespace under a capitalised name that does not match other window-service code. It should be grouped under a window-services namespace with a lower-camel-case name. Behaviour must not change, and every caller and the tests should use the new name.

Today `ComputeFormScale` is a free global function. It takes scaleForm, the screen size, the window size and a font size, and returns a `QvFormScale`. `ApplyFormFont` calls it with the screen's geometry size, the form's size and the font's point size, and only goes on when `scale.scale` is set. The free function is easy to mistake for a Delphi-style form method, and it pollutes the global scope. I want to put it in a `QvWindows` namespace and rename it `computeFormScale`.

`ApplyFormFont` itself stays global for now, so only the helper moves. In the header I wrap its declaration and its comment in the namespace. I also update `ApplyFormFont`'s comment so it names the qualified function. In the source I qualify the definition and the call. The existing `FormScaleFollowsTheScreen` test only needs the qualified name, and its cases should still pass unchanged, which pins down that the rename changes nothing.